Background music plays on its own sound stream with a very long buffer. Without that buffer it starves whenever the machine is busy. The cost is that "stop midi" can take a second or more to be heard, so the music carries on over whatever comes next. Sound effects go through yet another path, and a new effect cuts off one still playing. I want the music and the effects to come out of the program's single output. A stop should be heard almost at once, and the music should no longer drop out under load.

Right now FluidMidiDevice builds a FluidSynth audio driver of its own. It tries "pulseaudio" and then "alsa", with 8192-frame periods (kPeriodSize) and two of them (kPeriods). For the PulseAudio attempt it sets PULSE_LATENCY_MSEC to 2000 while the stream is created. It also installs a silent ALSA error handler. The long buffer is there because FluidSynth's default 64-frame one runs dry on a busy machine. But everything already queued in that buffer still plays after "stop midi", so a stop lags by up to the full latency. The effects use QSoundEffect, one at a time.

Shrinking the buffer again would bring the dropouts back, and any stop through a separate stream is still bounded by that stream's latency. Instead, I make the device a MusicSource of the program's mixer. The output thread pulls renderMusic, and the synthesiser renders straight into the mix. I set "synth.sample-rate" to Mixer::kRate and "player.timing-source" to "sample", so the player moves on as samples are rendered. Its position then is the mix's position, not a wall clock running against a separate buffer. On "stop midi" the mixer fades the music out and I silence the synthesiser, waiting briefly (kFadeWaitMs, 60 ms) so the fade is actually rendered. The stop is then heard within the output's own short latency. The constructor takes an optional Mixer* and otherwise uses AudioOutput::Shared().mixer(), which replaces the driver factory.

The threading needs care. The output thread renders the synth while the window thread creates, stops and deletes players, and FluidSynth's player timer is not guarded against that. So renderMusic and every player change take renderLock_. I split stopPlayer from closePlayer, and I keep the opened path in track_ so a later play can start a fresh player. isAvailable now depends on synth_ and the soundfont, not on a driver. In the destructor, if the device was never started there is nothing to undo. Otherwise I turn the music off and detach the source first, since that returns once no render is using the device. Only after that do I free the player, synth and settings, and only if the library loaded at all. Without a soundfont, opens still fail quietly.

Other parts have to follow. SoundPlayer moves onto the same mixer so effects overlap instead of replacing each other, and it opens the shared output. The ALSA noise suppression no longer belongs here, and whoever opens the output probably needs a look for it. FluidMidiDevice's direct ALSA include and PULSE_LATENCY_MSEC handling go away.

The old test, which inspected the driver settings and the environment variable, becomes meaningless. The new one builds a Mixer by hand and opens the test track, skipping if no soundfont is installed. It expects the open to succeed and the device to be available, sends "play midi", and pulls buffers itself. It should check that rendering produces sound, that after "stop midi" the output is silent within one buffer, and that a fresh "play midi" sounds again.